The GUI main window and the console session each keep their own switch over every command, and each calls the entry, stake, report and export routines directly. Adding or changing a command means editing both switches and keeping them in step by hand. Besides that, the window decides which buttons stay live during a run by testing for the End button specifically. I want each command's behaviour defined once and shared by both front ends. Whether a command is offered in a given front end, and whether it may run while another is busy, should come from the command list itself. Printer choice, the export dialog and ending the program remain per front end.

Today MainWindow::run switches on Command and forwards to runDesignEntry, runStakeRun, runReport, runReverseCalculation, runExport or endProgram. Each of those wraps its work in runCommand, except End, which calls endProgram directly. SavePlan does nothing because the plan view has its own window. The console's serve loop has a second switch with its own bodies. Print builds a ConsolePrinter, Export calls exportStakeCoordinates, SavePlan calls savePlanDrawing, and End returns. setCommandsEnabled leaves a button alone only when it is layout::Button::End. The two copies already differ in how Export behaves, which is exactly how they will drift further.

The command table is kCommands, looked up with commandForKey. I am giving each CommandEntry a run function taking a CommandContext, and moving the bodies into a commands namespace next to the table. The context carries the record, the port, a printer factory, an optional export-file chooser, the plan saver and an end callback. Each front end fills in what it has. The window supplies its injected printerFactory_ or makeQtPrinter, its exportChooser_ or chooseExportFile, an empty plan saver, and endProgram. The console supplies a ConsolePrinter on session.out(), no chooser, savePlan, and a flag it checks after the command so the loop can return.

I considered keeping the switch and just calling shared helpers. That still leaves two lists to keep complete, so I am dispatching through the entry instead. The difference between the front ends' exports becomes a single branch: with no chooser, exportStakes keeps the console behaviour. With a chooser, it first checks exportRefusal, then opens the dialog, then reports the outcome of exportLastRun as a message or an error.

Two facts that the window hard-coded move into the table. One is anyTime, which replaces the End check in setCommandsEnabled. It also decides whether run goes through runCommand or calls the entry directly, so End still runs without the busy wrapper. The other is Offered::ConsoleOnly, which the window uses to skip SavePlan. ExportTarget has to leave MainWindow's scope so the context can name it, and the window's includes of the entry, report and stakes headers go away.

Tests should pin down several things. The End button must stay enabled while a command runs. Pressing End must still end the program. The GUI export must still refuse before any dialog opens when there is nothing to export, and stay silent when the dialog is cancelled. The console must still stop after the end command, print reports to its own output, and export without any dialog.